Two things go wrong when the configured database server is unreachable or misbehaving, or when the app starts with a database already configured. First, creating a database from the settings dialog can hang when the server stays silent or never answers the handshake. It should give up within a bounded time, the way connecting already does. Second, when the app starts with a saved settings file naming a database, the main window should attach to it quietly, with no message boxes. On close it should detach, and the settings it writes back must still name the same database folder and file.

The connection tests already cover the silent-server and unanswered-handshake cases for ConnectDatabase. Those tests print how long it takes to give up, the silent-server one alongside DataAccess::ConnectTimeoutSeconds, and assert the form stays disconnected. CreateDatabase is a separate path. If it opens its own socket or attachment without the same time-out, it probably blocks indefinitely against those fake servers. The likely fix is to route creation through the same bounded connect logic instead of adding a second, separate timer. I still need to look at how CreateDatabase reaches the server before committing to that. In the tests I call form->CreateDatabase() right after the connect attempt in both fixtures. I assert IsConnected() is false and the elapsed time stays under 60 seconds, the same generous bound used for connecting, so slow machines don't flake. In the silent-server test this happens before the existing DisconnectDatabase and TableExists checks, so those still confirm the window stays usable after a failed create.

For startup, the main window probably reads the settings file during construction or show. It then either fails to attach or reports something through a message box, and it may overwrite ServerDataDir on close. The test needs to point the window at a throwaway settings file. I use TForm1::SettingFileOverride with a path inside a QTemporaryDir, so it never touches the user's real file. The test builds that file by setting ServerDataDir and DatabaseName from a TestDatabase, writing it with WriteSettingsFile and a small WindowPlacement, and then calling AssignDefaultSettings. That reset means the values can only come back through the file.

The test then runs CreateApplicationWindows and Form1->show(). It expects IsConnected() to be true, MessageRecorder to hold no messages, and ServerDataDir to be restored. After Form1->close() it expects IsConnected() to be false. After DestroyApplicationWindows it clears the override and rereads the file with ReadSettingsFile to check that folder and name survived the save on close. A close path that rewrites settings from emptied state would lose them, and that is exactly what I want this test to catch.

Global state is the edge case to watch. The settings variables and the override are process-wide, so the test resets them with AssignDefaultSettings at the end and clears the override. Otherwise later tests would inherit a database path. Production code probably needs the override hook, quiet attachment on show, detachment in the close handler, and the bounded create. I'll confirm each of those against the window code.